The link server benchmark reports accept rate, memory per held link and echo throughput, but nothing about how long a single small message takes to come back. That is the number users feel, and it is the one most likely to suffer while many idle links are held and the periodic tick walks them. The server can now complete I/O either through one shared io_context or through one per worker thread, and the benchmark cannot compare the two. I want round-trip latency (median, 99th percentile, worst case) and the server's CPU cost reported, with each benchmark run under both completion mechanisms, selected by a trailing /0 or /1 argument.

Today the benchmark forks a load generator before any server thread exists and talks to it over two pipes. Each command is a line of an opcode, a port and a count, and each reply is one line that `Ask` turns into a number with `atoll`. 'C' opens and holds connections from distinct loopback sources, another opcode pushes echo traffic through them, and 'X' drops them. `BM_AcceptAndHold` and `BM_Echo` build a `CIocpServer` with a `CEchoRule` and time these phases. None of this measures the delay of one small frame, and none of it lets me choose how completions are dispatched.

For latency I add a new generator opcode, 'L', which does `count` round trips of 64 bytes one at a time. It cycles through the held sockets so every link gets used, and it times from just before `send` until the full 64 bytes are back. A single-number reply can't carry three results, so I split `Ask` into `AskLine`, which returns the raw reply line, and a thin `Ask` that still calls `atoll` on it. The existing commands behave as before, except that a failed write now makes `Ask` return 0 rather than -1. The generator sorts the samples and returns p50, p99 and max in microseconds as one space-separated line, which the server side reads with `sscanf`. I keep the percentile calculation in the child rather than shipping thousands of samples back over the pipe.

The receive loop needs care. Only one frame is in flight, so any bytes that arrive belong to it. The loop keeps reading until it has 64 bytes, and it polls with a 5000 ms timeout so a stuck server can't hang the run. Any short send, a timeout, or `recv` returning zero or less stops the run early. If there are no held links, or nothing at all succeeds, the reply is "0 0 0". The benchmark treats a p50 of zero or less as a failure and calls `SkipWithError`, instead of reporting a misleading zero.

`BM_Latency` runs 4000 trips over either 1 or 2000 held links. The comment I am adding says the tick walks every link every 50 ms under the server lock, so the large case should show any stall that walk causes in the tail and the max. Server CPU comes from `ProcessCpuSeconds`, sampled around the 'L' exchange in the parent process. The generator is a separate forked process, so the parent's CPU should be the server's own. I divide it by the trip count to get a per-trip cost. Afterwards the benchmark sends 'X', waits for the disconnects, and stops the server, the same teardown `BM_Echo` presumably uses.

To compare completion mechanisms, every benchmark gets a trailing argument that goes to `server.SetIoContextPerWorker` before `StartServer`. The value is 0 for one shared io_context and 1 for one per worker. For `BM_AcceptAndHold` that argument is `range(0)`, while `BM_Echo` and `BM_Latency` use `range(1)` because their first argument is the link count. The registrations cover both modes: explicit `Args` pairs for `BM_Echo` and `BM_Latency`, and `Arg(0)` and `Arg(1)` for `BM_AcceptAndHold`. I still need to check that `CIocpServer` exposes `SetIoContextPerWorker` with an int, that it must be called before `StartServer`, and that `sort` and `chrono` are reachable through the existing includes. The header comment also needs to describe the new reports and the meaning of /0 and /1.

Checking this means running all three benchmarks in both modes and confirming a few things. `BM_Latency` should report a positive p50 with p99 and max at least that large, plus a finite CPU-per-trip figure. The existing accept and echo numbers should stay comparable to before in mode 0. Every iteration should end with connects matched by disconnects, so that consecutive runs don't leak links into each other.